Writing a line to the log file is slower than it should be. Every line rebuilds the day's file name, converts that name to the system's path form again, and formats the time of day again. Logging is frequent, so each line should cost little beyond the file I/O itself.

Today TRegularFile offers only Open, which takes a UTF-16 path. Each call converts it with NativePath, then takes wstring() on Windows or string() on POSIX before calling CreateFileW or ::open. The file logger opens the same day's file for every line, so that conversion is repeated each time. I want the logger to keep the converted path in its cache, next to the file name, and pass that path straight in. So the header gets a second entry point that takes a std::filesystem::path, and it needs <filesystem>. Open becomes a thin wrapper that converts and forwards, so existing callers keep their behaviour.

Both platform implementations have to move their body into the new entry point. The open flags, OPEN_ALWAYS, append access and the EINTR retry stay exactly as they are. A test should confirm that Open and the new entry point act the same on a fresh file and on an existing one, in both append and truncate mode.